When a USB reply packet carries the request's id but its records never end (no trailer ever arrives), the exchange calls never return on their own. The whole-reply, per-packet and per-chunk variants keep waiting as long as records keep coming. The held-bytes variant, given a byte limit, does not stop at that limit either. Every call should give up once the records the request needs have arrived and the normal wait runs out, and the held-bytes variant should fail as soon as the bytes it keeps exceed its limit.

In StreamUsbRecords the inner loop reads records until the marker says there are no more. Every matching record bumps `received` and calls `s.progress->Advanced()`, even after `expected` is already reached. That call probably keeps the wait alive, so a device that streams records of the right id forever keeps the call going forever. ExchangeOverUsb has the same problem. It also counts bytes only in `HeldPackets::Keep`, which runs after the trailer is read. With no trailer, that limit is never checked and the packet's commands grow without bound. NetworkPackets also advances progress for every matching packet past `expected`.

I'll make only the records the request still waits for move the exchange on. StreamUsbRecords will compute `needed = match && received < expected`, pass it to `read` alongside `match`, and advance only on needed records. The read callbacks will have to take the extra argument, which means checking every caller. For the byte cap I'll split HeldPackets into `Count`, called per command as it is read, and `Keep`, which just stores non-empty packets. This catches the overrun mid-packet. I prefer it to capping the number of records, because the limit is already defined in bytes. ExchangeOverUsb will then Count each matching command and advance only while `received < expected`. NetworkPackets will advance only while it still waits.

The test should script a header and then one record of the request's id per piece, with no trailer. Whole, each-record and each-chunk runs should end with code 1005 within 53 pieces: the two answered records plus the wait. The over-USB run with 600-byte records and a 1000-byte limit should end with 1006 within 2 pieces.